When a FUSE stack test that serves the export from its own process dies mid-run, for example from a sanitizer report or a crash, a thread blocked on the export can hang forever. The process never exits and the mount is left behind. Such a death should end cleanly, with the mount gone.

Today the fixture mounts the export under dir_/"exp", installs the QueueSpy and records the stack. In teardown it unmounts and tears down. That cleanup only runs if the test process survives. If the process dies while one of its threads is inside a syscall on the FUSE mount, that thread waits uninterruptibly for a reply that no server thread will send. So /dev/fuse is never closed, the process hangs in D state, and the mount stays. Nothing inside the dying process can fix this, so the recovery has to come from outside.

I'll use the FuseWatchdog helper, which forks a small shell process. That process aborts the connection through fusectl once the test process has been a single D-state thread for several polls, then lazily unmounts after the process is gone. I start it right after mount succeeds, so the mount point stat gives the right connection minor. I stop it after export_.unmount(true) so it never acts during a normal teardown. The other fixture gets the same wiring. A normal passing run should behave exactly as before.